The entry model can only add events to a stave and voice by appending them to the end. That forces a caller who adds notes out of order to sort the list afterwards. We need a way to place an event into a voice's list in time order. An event that starts at the same time as existing ones should go before them, which is how the score gives it. Out-of-memory and bad stave/voice should be reported the same way appending does.

Today cnvEntryAppendEvent gets the list for a stave and voice from cnvEntryModel. It copies the event with copyTo, pushes it at the end, marks the entry changed and returns 0. It returns -2 on a null list, a failed copy or a bad_alloc. Nothing keeps the list sorted, so building a voice from events that arrive out of order leaves it unsorted. I'll add a sibling, cnvEntryInsertEvent, that works the same way but places the copy before the first event whose start is not earlier than its own, or at the end when there is none. A linear find_if on start >= copy.start is enough. Sorting the whole list after each append would also work, but a stable sort would put equal-time events in arrival order, the opposite of the before-them rule. Sorting would also reorder things the caller may not expect.

Edge cases: an empty list simply takes the event, and an invalid stave such as -1 gives a null list and so -2. A failure must leave the list as it was, and markChanged runs only on success. The declaration goes in the header next to the append. The test inserts starts 960, 0, 2000, 960 and 480, using duration as a tag. It then checks the order as 0, 480, 960 (the later one), 960 (the earlier one) and 2000, and that stave -1 returns -2.